A slow partner that trickles its answer in byte by byte can hold a logon or a call reply well past the configured timeout. The reply wait ought to end within the reply timeout, the connect within its own timeout, and the logon's send and reply together within the logon timeout. A drip-feeding server should not stretch any of these.

Right now send_frame has no timeout argument, and receive_frame and connect_socket take a duration in milliseconds. In log_on the logon frame is sent first, and then receive_frame gets the full logon_timeout_ms on its own. The call test I plan to add describes the failure: when a reply is dripped in, the header's last byte arrives at 29 s, and a payload read that starts with a fresh bound would wait until 59 s. My conclusion is that a relative timeout gets restarted somewhere inside the read. Giving one piece a bigger allowance would not fix that. What fixes it is turning each bound into one absolute point in time, computed once with deadline_after, and passing that Deadline down through every read and write.

So send_frame, receive_frame and connect_socket all change to accept a Deadline. In log_on, the send and the receive share a single deadline. RfcCall gets its own deadline from send_timeout_ms, and RfcReceive gets its own from reply_timeout_ms. The socket-level loops still need a check to confirm that each wait is computed from what is left of the deadline. The fake system needs logon_drip_ms and reply_drip_ms settings to drip bytes. The test should require that the reply fails in under 38 s. It should also require that RfcReceive is the only handler call and that the trace says "no reply … within 30 s". A similar logon test would be worth adding.